Several sources, including the dBase export tests and the table-copy and export code, no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of order or split oddly (QString sits in its own group, and <cerrno> and <set> are out of place), and an aligned table of test cases has drifted. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning.

The test file here builds mapping tables with `mapping()` and checks the dBase exports. In several places it does not match the formatter. The ternary that picks between `MExportDBase` and `ExportDBase` runs past the column limit. The `mapping(...)` call with four row pairs is also too long. The `cases[]` initializer in `MappingTablesRefuseRowsWithoutTheirRequiredNames` has column padding that no longer fits its entries. The `<QString>` include sits in a separate group after the standard headers, while the formatter probably wants it merged into the angle-bracket block and sorted, which puts it before `<filesystem>`.

The cleanest fix is to run the project's formatter and accept its output unchanged. Hand-tuning the layout would just drift again on the next run. So the ternary breaks before the `:` branch, the long `mapping` call wraps its argument onto the next line, and the case table gets re-aligned. Other files get the same treatment: the long `throw Error(...)` messages and loop bodies in the copy command and the dBase writer, and the include order in the writer where `<cerrno>` and `<set>` move to their sorted places. I'll keep it strictly to whitespace, line breaks and include order. No tokens change, so every message string, condition and argument stays as it is.

Reordering includes is the one edit that could in principle change meaning. Moving `<QString>` ahead of the standard headers should be harmless because these headers stand alone, but I'll still rebuild to be sure. There is nothing new for a test to pin down. The existing suite should pass as before, and a follow-up formatter check on these files should report no differences.